Today the Edit menu can save only a marked In-to-Out range of frames. Users who want one still per shot, or one per chapter, of the title they are watching have to mark and save each one by hand. Add "Save Shot Stills" and "Save Chapter Stills" commands. They should save stills for the whole title shown and show the same progress and cancel dialog a range uses. They should also wait their turn in the job queue, and when asked for again while still pending they should bring their dialog to the front.

RangeSave::SaveRange currently does everything inline. It loops over ranges_ to find a queued job whose plan has the same title, first and last frame, and if it finds one it shows, raises and activates that job's dialog. Otherwise it builds a FrameJobPlan, makes the FrameJob and RangeDialog, sets WA_DeleteOnClose, connects progress, adds the job to queue_ and calls SetWaiting when the job isn't running. A stills save needs that same lifecycle, so copying it would duplicate the queueing and dedupe code. I'm pulling the queue step into a private Queue(job, dialog) and the lookup into ShowQueued, which takes a predicate over FrameJobPlan.

The range predicate must now also check !p.stills. Otherwise a stills job for the same title could match a range request, since its first and last are probably left at defaults. The stills predicate matches on the same StillsPer and the same title, so shot and chapter stills of one title queue separately.

SaveStills(StillsPer) uses MarkHere to find the title; MarkHere already tells the user when none is shown. It fills the plan with disc, title, stills, capture request and deinterlace, titles the dialog with caption 260 or 261, and fills its text from 263 or 264 with the title number. The dialog needs a SetStills method, and FrameCommands needs the two menu actions and their captions. A contact-sheet command also needs the title shown, so I'm exposing TitleShown as a public wrapper over MarkHere.

Tests should check three things:
- A repeated stills request while it is queued raises the existing dialog and adds no second job.
- A range request never matches a stills job.
- Stills requested with no title shown return false.